Simulation runs are only saved and loaded as a whole: saving takes the full play history in memory, and loading reads every record into a history before anything can use it. A run with more records than fit in memory therefore cannot be written or read at all. I want to write such a file a block of records at a time and read one back a block at a time, with the same file format, the same header and "showable" checks, and the same guarantee that the target is not touched until the write succeeds.

Today, writeContents writes the 12-byte header and then every record in one call, and readSimFile opens the file, fstats it, rejects a directory, reads and checks the header, pulls all records into spare.history through readRecords, and finally rejects a history with no complete record or whose last record's gameHistory is below 1. Each step is tied to a whole history in memory, so streaming needs those steps split apart, not copied.

On the write side I split writeContents into writeHeader and writeRecords and keep writeContents as the two calls, so whole-file writes stay unchanged. A streaming writer then writes the header once on construction and calls writeRecords for each block; the little-endian fast path and the per-field path for other hosts carry over. For the target I make the same choices the comment says writeSimFile makes: resolve a symbolic link with realpath, open a device or pipe (anything not regular and not a directory) in place with O_TRUNC, otherwise create a temporary beside the target and rename it over the target in finish. I still need to check writeSimFile to confirm the two agree. Until then the destructor's abandon closes the descriptor and unlinks the temporary, so a writer dropped mid-run or after an exception leaves the target as it was. A failed header write, record write or close goes through a noreturn fail that abandons first, and a write or finish after any failure throws logic_error instead of writing to a dead descriptor. In finish, a failed close abandons the temporary, and a failed rename reports CannotReplace after unlinking it.

On the read side I lift the open-and-header code into openAndReadHeader. It still owns the descriptor through FileDescriptor while it validates, so a throw closes it, and it hands the fd out with a new release. readSimFile wraps the fd straight back into a FileDescriptor. The two end-of-file checks become a shared checkShowable that takes a record count and the last gameHistory, so the streaming reader raises exactly the same errors. I considered having the reader call readSimFile and slice the result, but that needs the whole history in memory, which is the thing I am avoiding.

The reader's edge cases are the tricky part. A read can stop in the middle of a record, so I keep the cut-off bytes in pending_ and copy them to the front of the next output span. The loop keeps reading until the span is full or readSome returns 0, so a return of 0 means the file has ended. Whatever is left in pending_ at the end is the trailing partial record and is dropped, as readSimFile drops it. An empty span returns 0 at once. On a big-endian host each complete record is swapped in place. records_ and lastGames_ are updated only when at least one record is complete, so they feed checkShowable correctly. If the constructor throws, fd_ is never set, so the destructor has nothing to close.

Elsewhere, the header needs both class declarations and <span>. This file probably needs <cstring> and <stdexcept> if it does not already include them, and the Kind values I use should be checked against the ones that exist.

Tests should check that a file written block by block, with uneven block sizes, matches writeSimFile's output byte for byte. They should check that reading with span sizes that don't divide the record count yields the same records as readSimFile, and that a trailing partial record is dropped. checkShowable should raise NoCompleteRecord and LastGameBelowOne just as readSimFile does. A writer destroyed before finish should leave the target unchanged and no temporary behind, and writing through a symbolic link should update the link's target.